The test helper `find` can only report a missing component by throwing, so tests that just want to check whether a component exists must catch an exception. It also uses exceptions internally for every failed subtree. Tests need a way to probe for a component that may be absent.

Right now `find<T>` walks the children of `parent`. If a child is a `T` with the right name, it returns it. If not, it recurses, wrapping each recursive call in a try/catch on `std::runtime_error` and swallowing the throw from every subtree that has no match. Only the top-level miss lets its throw of "no component " plus the name reach the caller. Control flow through exceptions is clumsy. It also gives callers no cheap way to ask "is it there?", and an assertion that something is absent has to be written as catching a throw.

I'll split the search into a pointer-returning `findOrNull<T>` that recurses without exceptions and returns nullptr on a miss. `find<T>` then becomes a thin wrapper that dereferences the result or throws the same message as before. The search order stays depth-first, and the first match wins: a direct child is checked before descending into it. Existing callers of `find` should not notice any change. Tests should cover a nested match, a miss returning nullptr, `find` still throwing on a miss, and a name match with the wrong type being skipped.